From the group picker on the members screen, people can pick an existing group or none, but they have no way to add, rename or delete groups. Managing groups should be reachable right from that picker, and it should work on the same data the picker shows, so that changes show up when the user comes back to the list.

Right now GroupSelectController::viewDidLoad sets the title, builds a fetched results controller over Group sorted by name, and does nothing more. There is no navigation item action and no prepareForSegue, so the picker can't lead anywhere. I'm writing a separate management screen with add, edit and swipe-to-delete. The picker only needs a way in. I'll put a right bar button titled with the localized "MEMBERS_MANAGE_GROUPS" string and have it perform a kSegueManageGroups segue. Its closure holds a weak_ptr from weak_from_this() so the button doesn't keep the controller alive. I'll create the button before the early return on a missing managedObjectContext, so it shows up either way. I'm not adding manage actions inside the picker itself, because a selection list and an editable list call for different table behaviour.

In prepareForSegue I ignore every identifier other than kSegueManageGroups. I dynamic_pointer_cast the destination to GroupManagementController and pass managedObjectContext only when both the cast and the context are non-null, which means a storyboard wrapping the screen in a navigation controller gets skipped. The storyboard needs the segue and the strings table needs the new key; both still need a look. A test should check that the button exists after viewDidLoad even with no context, that the segue hands the same context over, and that other identifiers leave the destination alone.